When the robot reports DH lengths at login, we install them with no check. If a length is not finite (NaN or infinite), it gets installed anyway and every later kinematics call silently produces garbage. The install should refuse such lengths, keep the current ones, and the caller should be able to tell that it failed.

Today RobotUtilService::setRobotDhParam returns void and just forwards the six lengths to Ikfunc::setDhParameters. That function works out deltas against the current lengths and calls modifyDhParaLen unconditionally. So a NaN or infinite A3 through D6 from the server goes straight into the model, and nobody upstream can tell. The fix sits in Ikfunc::setDhParameters. It now returns bool: false when a length is not finite, and the lengths stay as they were. My wrapper only has to change its return type to bool and pass that result through. The header comment needs to say that false means nothing was installed.

I won't validate inside the wrapper as well. A second check would duplicate the rule and could drift from the one the kinematics layer uses. Callers also have to change. installDhParamOnce should log the failure and not set S_setDhParam, so a later login can still install. loginService should return an error instead of reporting success. For tests: a NaN or infinite length gives false and leaves the lengths in force unchanged, and finite lengths give true.